When a user types 0 as the WireGuard keep-alive in the profile editor, the saved configuration file leaves out the PersistentKeepalive line entirely. The result is a file that does not show what the user typed. The editor should write a keep-alive exactly as the user entered it, 0 included, so the file reads "PersistentKeepalive = 0" (keep-alives off). A profile whose keep-alive is stored as 0 should still reopen with an empty field and save again as before. The editor test for the minimal profile should reflect this.

Today the WireGuard configuration writer treats a keep-alive of 0 as no keep-alive and writes no PersistentKeepalive line. The minimal-profile test fixes that in place: it types "0" and expects the bytes to match the wireguard-minimal.conf golden file exactly. The two forms mean the same to WireGuard, but the file should not quietly drop a value the user gave. The header comment on configuration() is being reworded to say that a typed keep-alive, 0 included, is written as typed, and that is what this test has to follow.

The first save now expects the golden file followed by "PersistentKeepalive = 0\n". I keep the golden file untouched and append the line in the test. The golden still describes the required lines, and I need it unchanged for the second check. The stored row keeps KeepaliveTime 0, and InterPort stays 0.

The reload is the tricky part. The stored value is 0, and the page loads it as an empty field. Saving again without edits therefore writes no keep-alive line, so the file goes back to the bare golden file. The old whole-snapshot equality no longer holds, because the file changes between the two saves. I narrow that check to comparing snapshot().rows with before.rows, and I add an explicit file comparison against the golden. A comment explains why an empty field and a 0 line are the same setting. The rest of the round trip (full-traffic button, hidden gateway widgets) stays as it is.